The log file tests repeat coverage: one test checks only a single Assert message, while the test after it already walks every level, including Assert. Across the suites, drop tests that duplicate others so the suites stay lean and every remaining test earns its place.

LevelMessagesAreOneLineInTheFileAndOneInTheScriptEditor builds one LogMessage at LogLevel::Assert with a source path and line 45. It streams several fragments into it and then checks three things: the file text is the single line "Shared/Base/File/Pc/OutFile.cpp(45) : Assert: m_file != 0 : can't open file: a.bin" ending in "\r\n", the script editor gets one "Assert: ..." line, and LogCapture::debugText() receives the bare message ending in "\n". The next test, EveryLevelHasItsPrefixAndLevelNoneOrNoSourceFileLeaveItsPartsOut, loops over Debug through Assert. Going by its name, it probably already exercises that same prefix and layout for Assert. The other suites are getting the same trim, with overlapping tests merged or dropped.

My plan is to delete the Assert-only test and keep the loop-based one. Before I do, I have to read the remaining test and confirm it still pins down four things. The first is the "file(line) : Level: " file prefix with the "\r\n" ending. The second is the one-line script editor entry. The third is the debug output, which has no prefix and ends in "\n". The fourth is that a message streamed in several pieces comes out as one line. If any of these is not covered, I move those expectations into the surviving test instead of losing them.